The render path that copies the input, optionally builds a keyed copy, and runs the smoothing pass has almost no comments. A reader has to work out several things from the code alone. Why is the output copied twice? Is the input layer ever written? Which error wins when more than one step fails? Is the temporary world released after a failure? How are the check box, key colour and tolerance interpreted at each depth? I want short comments at each step stating these intentions. Future changes should then keep the ordering and the error behaviour intact. The behaviour itself must not change.

In renderDepth, the input is first copied whole into the output, and the function returns at once if that copy fails. Next a temporary world is set up. If info.useColorKey is on, the key pass writes into the temporary world, and that world then becomes info.source while info.output points back at the real output. If nothing has failed, info.source is copied into the output. The smoothing pass then runs through iterate with smoothingPass<Pixel>. Finally temporary.dispose() is always called, and its result is returned only when err is still PF_Err_NONE.

None of this is wrong, but the reasons are implicit. The first copy exists so that pixels outside the extent the passes visit still equal the input. The second copy exists because the engine blends into whatever the output already holds, so the output must start as the analysis world. The keyed copy exists so the input layer is never written. Dispose has to run even after a failure, but its error must not hide an earlier one. Anyone who trims a "redundant" copy or moves the dispose would break one of these, so I state each at its step instead of writing one long header.

I also want one-line notes on makeRenderInfo and render. Those should say that the check box counts as on only at exactly 1, that the key colour is widened to the depth while the tolerance stays in 8-bit units at both depths, and that the output's depth picks the pixel type once for the whole render. I'll re-read those bodies before writing this, so the comments match what the code really does rather than what I expect.

Since only comments change, no behaviour or interface moves. The same intentions are what tests should hold. Pixels outside the extent should equal the input. The input world should be unchanged after a keyed render. The first host failure should be the render's result. Dispose should still run after an earlier failure. I'll check whether the existing tests cover these, and add any that are missing.